Each platform window now assembles its own page behaviour: answers to page calls, page background colours, own-page checks, content policy. The Windows and Linux copies can drift apart. The bridge's reply script should build its answer array with the shared page host code, so every system answers calls identically.

Right now bridgeReplyScript builds the results array inline. It opens with "[", puts a comma before each entry after the first, writes each refusal as a JSON string literal or as null for a call that succeeded, and closes with "]". It then wraps that array in a call to the reply function with the message id. The portable page host in page_host.h is taking over the shared reading and answering of calls for every system, and it has callResultsJson for this same array. Keeping a second copy in the bridge means two encodings that could drift. So I include page_host.h and pass the refusals to callResultsJson. The window[...](id, ...) wrapper stays as it is.

Two edge cases need care: an empty refusal list must still give "[]", and refusal text with quotes or control characters must still be escaped. A test should pin down the whole script text for a mix of null and string refusals, and for an empty list. I should also look at whether page_host.h includes page_bridge.h, to avoid a circular include.